While carving, the recovery walks down through candidate offsets and the carvers read a little ahead of each one. The source keeps only one read window. So each time a read lands past that window's end, the old window is thrown away, and the next read back at the candidate goes to the device again. On slow or damaged media this doubles reads and makes the two access patterns evict each other. Data just read should stay available when the reader comes back to it after a forward read. This should hold for buffered reads and for direct reads.

Today `SectorSource` keeps one buffer, `window_`, described by `window_start_` and `window_length_`. `ReadAt` serves from it when the offset falls inside. Otherwise it refills, reusing the same buffer. `ReadDirect` copies out of the window only when `WindowHolds` covers the whole span. When a carver reads ahead past the window's end, the refill overwrites everything the recovery was still working through. The recovery's next candidate, just below, then triggers another fill.

I'll add a second buffer of the same size, `spare_window_`, with its own start and length, and a `SwapWindows` that exchanges the two buffers with their bounds. `std::swap` on the vectors moves no bytes. Only a fill past the current window's end moves the old window aside, and only when `fill_from_request` is not set. Fills before the window or recovery refills still overwrite in place. I prefer this to a larger window or a general cache. The problem is exactly two interleaved readers, the recovery walking down and the carvers peeking forward, so a single kept-aside window fits. It also leaves the fill placement logic, which reaches back further than forward, untouched. At the top of each loop pass in `ReadAt`, if the offset misses the window but `SpareHolds` it, I swap first, so the existing serving path handles it. `ReadDirect` checks the spare after the window. It serves from the spare only when the whole count fits before the spare's end, mirroring `WindowHolds`.

`DiscardWindow` must clear the spare bounds too, so a reopened or reset source never serves stale bytes. I still need to check how the failed-fill path interacts with that reset. After a forward fill fails, the kept-aside window should survive, and the fill itself should serve nothing. The constructor sizes the spare to `kWindowBytes`. The header needs `SpareHolds` and the new members.

The existing test where a failed fill at sector 300 precedes a good read at 301 has to change. Sector 0 now comes back with zero device reads, because the fill past it kept it aside. Sector 299 should also be served with the right bytes. That pins down both that the spare survives the failed fill and that the forward window is intact.